The simulated controller's dashboard "stop" command ignores URScript programs that clients send over the primary interface. When the loaded program is stopped but such a script is still running, "stop" answers "Failed to execute: stop" and the script keeps running. A real controller would end the script and report success. Tests that depend on this behaviour cannot be written against the simulator today.

Right now `answer` handles "stop" by looking only at `state`, the state of the loaded dashboard program. If that state is `ProgramState::Stopped`, it returns the failure line before anything else runs. The dashboard has no knowledge of scripts running on the primary side. I don't want `DashboardService` to depend on the primary service or on the new program tracker. So I'll give it a callback, set from `ControllerSim`, that runs in the service thread. The callback ends any controller-run program and returns true if it actually ended one. `setStopObserver` moves the function in through `inServiceThread`, the same way the other setters work.

The callback runs only when `!keep`, which I read as "no reply is replaced". That way a replaced reply triggers no side effect. I call it before the state check. Then "stop" succeeds when the loaded program is stopped but a script was ended. When the loaded program is playing, the script still gets ended and the usual path follows, which probably sets the state to Stopped and answers "Stopped".

Tests should pin down three things. First, "stop" with the program stopped and a script running reports success and ends the script. Second, with no script it still fails. Third, a replaced reply never calls the observer.